When a charge line is posted, its quantity, amount and package amount go to the database as the raw text of the grid cells. Those cells can hold grouping commas ("1,500.00"), typed sums like "2+3", or a stray second decimal point. An empty package amount goes through as empty text. The ledger, the lab, radiology and pulmonary requests, and the printed slip should all receive the number the grid itself reads from each cell. For example, "2+3" stores 2, "1,500.00" stores 1500, and an empty cell stores 0. Stored figures should match what the user saw totalled on screen.

The Poster struct builds its parameter lists straight from the grid with cell(row, col), which returns the TextMatrix string. Quantity is column 4, amount is column 6 and package amount is column 10. postingValues, printValues, and the lab, radiology and pulmonary calls in the department branch all pass these strings. Only stockPath already runs columns 4 and 6 through ui::leadingValue. So the same row can reach the stock card as a number and reach the ledger as whatever text the user typed.

That mismatch causes the problem. The grid's own arithmetic in the charge form uses ui::leadingValue on these cells: the amount is leadingValue of the text times the unit price, and the unit-price path multiplies leadingValue(cell(row, 4)) by the price. The totals the user sees therefore use the leading numeric value. The database, though, gets "2+3" or "1,500.00" or "". At best the procedures coerce that text in their own way, and at worst they reject it. Whatever they do, what is stored drifts from what was shown.

I want one small member on Poster, a number(row, col) helper that returns ui::leadingValue(cell(row, col)), with a comment naming the three columns it is meant for. Every quantity, amount and package-amount slot in the posting, print, stock-card, lab, radiology and pulmonary lists then uses it. I am not going to convert text at each call site or add parsing rules that differ from the grid's. Reusing leadingValue is the point, because the goal is "the number the grid reads", not a new interpretation. Code cells, department, description and dates stay as cell(), since those really are text. The "0" literal and the slip stay as they are.

Edge cases follow from leadingValue's behaviour. "2+3" stops at the plus and gives 2. "1,500.00" has to give 1500, so grouping commas must be skipped rather than ending the number. "1.2.3" stops at the second point and gives 1.2. An empty package amount has to give 0. If leadingValue does not behave this way for any of these, the data-driven test will show it.

Other code needs the same treatment. In line cancellation, spVelmor_UpdateCharging still receives line.amount and line.quantity as text, and those should also go through leadingValue. The paid-request cancellation's ReversingAmount turns the negated value back into a string with plainNumber; it can pass 0 and the negated leadingValue directly instead. The entry form is a separate concern: it should refuse an unrepresentable quantity, amount or unit price before it ever reaches a cell. That keeps the grid honest going in, while this struct keeps storage honest going out.

For the test, I will save an assessment line whose quantity, amount and package amount are set from data rows. I will then read Quantity, Amount and PackageAmount back from tbDorvanAssessment for that RefNum, newest LineID first, and compare them as numbers. The rows are: plain (2, 700.00, empty gives 2, 700, 0), a sum quantity "2+3", grouped "1,500.00" in both amount and package amount, and "1.2.3" stopping at the second point.